Today, only editing an existing cause or effect checks whether it could be kept: that its record is acceptable and that its maneuver is one the installation holds. Rules made in other ways, such as adding causes or effects to a maneuver from the model, skip these checks. They should be refused with the same explanation instead, so a save never writes something an open would reject.

In ruleEditFault the kept-ness checks sit inline after the edit-specific ones. The first edit-specific check is editedElsewhere, then comes the "not stored" check. After those come recordFault and the test that record.manId is among maneuvers, which produces the "maneuver %2 is not one the installation holds" message. Code that builds new rules, like the model's plannedCauses and plannedEffects, needs only the second half, and today it cannot reach it without pretending to edit. So I split that half into a private template, ruleKeptFault, and have ruleEditFault call it only when its own checks pass. I also expose public keptFault overloads for CauseRecord and EffectRecord, matching the editFault overloads, so callers do not need the template.

Only the code moves, not the order or the messages. A stored, unedited-elsewhere rule still gets the recordFault result first, then the maneuver check. I reword the comment from "moved to" to "put in", because new rules land there too. Tests should pin down several cases: keptFault returns empty for a valid rule, it returns the maneuver message for a missing manId, and editFault's results stay the same as before.